The tests for the file-dialog filter conversion only cover well-formed "description|pattern" strings and the empty string. Nothing says what happens when a filter string is malformed: an empty description in front of a pattern, or a description at the end with no pattern after it. Filter strings like that can come from hand-written menu code, and the Qt dialog should still get something sensible. Please pin down that `"|*.txt|Text"` becomes `"*.txt;;Text"`. Also tighten the case tables in this test file so they read as compactly as the rest of the suite.

This test file checks three helpers with table-driven cases: `splitLines`, `decodeFileText` and `qtFilterFrom`. Each table is a brace-initialised array of small structs, looped over with `EXPECT_EQ` and the case name or filter streamed in for diagnostics. The `qtFilterFrom` table covers a single pair, two pairs joined with ";;", a pair without parentheses where the pattern gets wrapped ("Text (*.txt)"), a pattern list whose semicolons turn into spaces, and the empty string. Every one of those inputs has an even number of bar-separated parts, each with a non-empty description.

What is missing is the odd shape. In `"|*.txt|Text"` the first description is empty and the last description has no pattern behind it. The output I want to fix is `"*.txt;;Text"`. An empty description should not produce an empty label or stray parentheses such as " (*.txt)"; the pattern stands alone. A trailing unpaired part is kept as its own entry and not silently dropped. Those two choices are the useful content of the case, and one input covers both at once. I still need to run it against the current `qtFilterFrom`. If it fails, the function needs a small adjustment in how it builds a label when the description is empty and how it treats a leftover part. If it passes, the case simply locks in behaviour that nothing documented until now.

I am adding it as one more row in the existing table, not as a separate TEST. The loop already reports the failing input through `c.filter.toStdString()`, so a new row gets the same diagnostics for free. It also stays next to the well-formed cases it contrasts with. I place it before the `{ "", "" }` row so the empty-string case stays last.

The other part is layout. Each table currently ends with a trailing comma before the closing brace, and that makes the formatter keep one entry per line. The rest of the suite is being compacted in the same way, with shorter string literals and shared fixtures, so I am dropping those trailing commas here too. The formatter then packs short entries two to a line after `cases[] = {`. This is purely textual: the rows of `splitLines` and `decodeFileText` keep exactly the same names, inputs and expected values. That includes the CR-before-CRLF case, the lone-LF-then-CR case, the cut-off UTF-8 byte at the end and the embedded NUL. Multi-line entries such as the BOM case keep their split string literals.

What a reviewer should check is that no existing row changed its meaning in the reflow and that there is exactly one new expectation. A malformed filter with an empty description and an unpaired trailing description must convert to `"*.txt;;Text"`.